When an SVG is imported, the only feedback is a stream of per-shape notes and changes, with nothing at the end. Users want one closing line that says how many levels, curves and control points were written, and how close the fit came to the drawing. That means the tolerance used and how many curves missed it.

Today importSvg computes a Flattening through flatteningFor and uses flat.tolerance to judge each curve. When strays exceeds it, the curve gets a Changed message saying no fit was found within that tolerance. Once the loop ends, both the tolerance and the count of such curves are gone, so the caller that writes the output has nothing to summarize with except the levels. I will record flat.tolerance on Imported right after flattening, and increment a stray counter inside the same branch that emits the Changed message. That way the count matches the messages exactly.

Keeping the values on Imported fits the struct's existing role of carrying results back. Tolerance defaults to 0, which the printer can read as points taken as written, for layout input that skips fitting. A test should check that the summary reports zero strays for a clean fit and the right count and plural form when curves stray.